When the station log cannot be written, for example because its folder path is actually a plain file, every line is silently dropped and the operator never learns of it. The operator should be told once that the log is failing. Lines should still reach the screen.

Today a StationLog pointed at a path that is a plain file still emits lineLogged for each line. The existing test already relies on that for the Chinese startup-failure message. Nothing reports that the file write itself failed, so the log on disk is simply missing those lines. I plan to add a writeFailed signal carrying the path. The window will connect it to a message box, and the headless program will print it to stderr. It has to fire once rather than per line. Otherwise the dialog would stack one message box for every log line, which is probably worse than the silence. So StationLog needs to remember that it has already complained.

The test should pin down both halves. It writes two lines through the broken log. lineLogged must fire twice, with the first line's text intact, so the failure does not swallow output. writeFailed must fire exactly once. The second write matters because it is what proves the once-only behaviour rather than a per-call emission. I still need to look at how WriteLog opens and writes the file, so that every failure path, from open to write, reaches the same flag.